Comparing two large networks takes far more memory than it should. At the moment the comparison snapshots every section's records into one compact byte buffer, but that buffer grows by reallocating, so it is copied over and over. At each step the old and new copies exist together, and the final trim makes one more copy. For big networks the peak is roughly several times the size of the stored data. The stored records should use about as much memory as their bytes need, without copy spikes, and comparison results must stay exactly the same.

Today the StoredSections constructor runs an Encoder straight into the single string m_bytes. For each record it pushes m_bytes.size() into the section's starts, then encodes the record onto the end. When the loop finishes it calls shrink_to_fit. Decoding takes an offset into m_bytes and walks type bytes, integers, reals, text, lists and records. Each bounds check is made against m_bytes.size(). A request past the end of starts decodes from m_bytes.size(), which yields an empty FieldValue.

The cost is in that growth. A string that keeps doubling has to reallocate, and while it copies, the old and new buffers are both alive. Then shrink_to_fit allocates a third exact-sized buffer and copies into it. The header comment I am adding describes the effect: for a moment the bytes take their room three times. For a large network the data itself is big, so these transient peaks set the memory ceiling of the whole comparison.

I could reserve the exact size up front, but that means encoding everything twice or estimating sizes, and estimates go wrong. I will store the bytes in fixed-size blocks instead, 1 MiB each (kBlockBytes). A block is reserved once and never grows past its reservation, so nothing is ever copied. The encoder writes one record into a scratch string, and a new Keep function appends that record whole to the current block. It returns a Place of block index and offset. If the record does not fit in the block's remaining capacity, I start a new block reserved at max(kBlockBytes, record.size()). A single huge record therefore gets its own block and is still never split. The whole-record rule matters because Decode follows offsets inside one contiguous string and cannot cross a block boundary. The guarantee comes from comparing capacity() minus size() against the record size. I drop shrink_to_fit entirely, since shrinking would copy again. That leaves some slack at the end of each block, bounded per block, which I think is an acceptable trade. The scratch string is cleared for each record but keeps its capacity, so the largest record is paid for once.

Decode now takes the block string as a parameter, and every m_bytes reference becomes bytes, including the recursive calls for list items and record fields. The record lambda in Sections() looks up starts[i], decodes from m_blocks[block] at offset, and returns an empty FieldValue directly when i is out of range. That matches the old out-of-range result. The name lambda still goes through record, so nothing changes there. starts becomes a vector of Place. That doubles the per-record index cost, but it is small next to the bytes.

The header needs Place, kBlockBytes, Keep, the new Decode signature and m_blocks in place of m_bytes. I also need std::max, so I include <algorithm>. The field-name table is shared across all blocks and does not change. Other memory work is going on nearby, such as the key matching in the network diff, but this file stands on its own.

Tests should check that records come back byte-for-byte equivalent after a round trip. They should cover sections that span several blocks, with the total far beyond 1 MiB, and a single record larger than kBlockBytes. They should also confirm that the record right after an oversized one decodes correctly, and that an out-of-range index still yields an empty value. An empty section list should construct without touching m_blocks.